When the timeline has unsaved changes and another program asks us to open a package, the running window switches whatever unsaved-changes question is already on screen over to that outside request. If the operator is answering the question for New, the buttons suddenly mean something else. The question for an outside open also never says which package it is about. And after choosing Save, if the save doesn't happen, the outside package is silently dropped. An outside open should instead wait until the operator's current question is settled, then be asked about on its own, naming the package.

Today `openURL` returns early if the model is working. If the model is dirty, it stores the URL and calls `setReplaceAction(kExternalAction)`. That overwrites a pending `kNewAction`, and the same dialog then acts for a different request. The existing test `ALaterOutsideOpenReplacesTheWaitingNew` pins exactly this: after `newButton` and an outside `openURL`, it expects `kExternalAction`, and then "discardChanges" opens the package. That is the behaviour I want to reverse. The operator pressed New, and the buttons they are looking at must keep meaning New.

The cause is that there is one replace slot, and an outside request takes it over with no regard for what the operator is doing. Simply ignoring outside requests while busy would be wrong too, because the user's double-click in another program would vanish. So the request should wait while the window is busy: a replace question, a panel, a modal, a sheet or an alert. Only the latest request is kept, and it is raised as its own question once the window is free. The model can report on the status line that it is waiting. Because the waiting request is raised later by something like a timer, the test has to poll with `waitUntil` rather than expect it synchronously.

Raising a fresh question per request means the dialog object may not outlive one showing. In the test I switch from a raw `QMessageBox*` to a `QPointer`, and the wait condition accepts either a null pointer or a hidden dialog. Otherwise a dialog that is torn down after its answer would leave the test with a dangling pointer. A comment there says each showing is a question of its own.

For the outside question, the informative text gains a paragraph naming the package: "Another program asks to open Saved show.stagelarkshow." New and Open keep the plain text. The operator did not start this request, so the dialog has to say what it is about. In the combined test I make the expected text depend on `action == Action::external`.

The tricky edge case is external plus Save. In this rig the save panel is cancelled, so nothing is saved, and the model stays dirty. The package has been waiting for that save, so it should be asked about again rather than dropped or opened over unsaved work. The test waits for a visible `unsavedDialog()` with `replaceAction()` back at `kExternalAction`. It then rejects that dialog before the existing check that `replaceAction()` is `std::nullopt`, so the rest of the assertions still hold for every action and answer.

The renamed test, `ALaterOutsideOpenWaitsForTheQuestionOfNew`, covers the order of events. The outside open arrives while the New question is up, and `replaceAction()` stays `kNewAction`. "discardChanges" then really performs New: there are no items and no `projectURL`. After that the external question appears, and clicking "openPackage" opens the saved show with its title. On the view side, `openURL` needs a way to tell a launch argument (open directly when nothing would be lost) from a later outside request. The wait timer, the busy check and the model's status for a waiting request have to come with it. The single-instance tests probably need a look too, since keyboard defaults on an outside-raised question may change.